The input-wait test that checks where keys typed during a wait end up repeats the same block three times. Each copy schedules "h", "i" and Return early in the wait, schedules some window action partway through, sleeps for the wait, then lets events settle. The copies differ only in that action, and one of them has already drifted: its settle wait sits after an assertion instead of straight after the sleep. I want the test to state this typing-during-a-wait step once, so each scenario shows only what happens meanwhile, and its timing cannot drift between cases.

Today KeysTypedDuringAWaitReachOnlyTheWindowTheyWereTypedIn builds the same sequence three times. It sets a 50 ms single-shot timer that sends "h", "i" and "Return" through WindowManagerSession::key and a 300 ms single-shot timer for the scenario's action. It then calls PlainSleep(kWaitMs) and QTest::qWait(500). The first and third scenarios hide chat.window. The second shows and activates the opened window. In that second copy the qWait(500) comes after the ASSERT_TRUE that waits for opened.window to become active, so its ordering already differs from the other two. That is the kind of drift I want to stop.

I'll add a local lambda, typeDuringAWait, inside the test. It takes a const std::function<void()>& for the "meanwhile" action, so it needs the <functional> include. It schedules the keys at 50 ms, passes the action to QTimer::singleShot(300, ...), sleeps kWaitMs, then waits 500 ms. A file-level helper is an option, but it would need access to the test's locals or kWaitMs only through parameters. A lambda right next to its uses keeps the scenarios readable and captures nothing itself. Each caller's [&] capture refers to chat or opened, which outlive the call because the timers fire inside PlainSleep and qWait before the lambda returns. Copying the std::function into singleShot is fine too.

The one behavioural change is in the second scenario. The 500 ms settle now comes before the ASSERT_TRUE on opened.window.isActiveWindow(), not after it. That should be harmless, since the window was shown at 300 ms and gets the full wait plus the settle to become active. The qWaitFor still allows up to 2000 ms on top. The expectations after it are unchanged: the keys don't land in opened or chat, and no Return is counted. The first and third scenarios keep exactly the same timing, so their checks that main gets nothing and a hidden chat gets nothing still mean the same thing.

Elsewhere the child-process launching used by runCurrentTest is moving into a shared runCurrentTestInChild, and includes are switching from BareProcess.h to ChildTest.h. This test doesn't touch that directly. The test itself is the pin: all three scenarios must still pass with the shared step, and the second one must still see the opened window become active.